The FTP window can only talk plain FTP, so the login password and the archives cross the network unprotected. Users want to choose explicit TLS (AUTH TLS) or implicit TLS (port 990) per site, and optionally name the authorities that sign the site's certificate. Both choices should persist in the settings.

Right now FtpSettings holds the URL, user name, path, custom name and the passive flag, and nothing else. The client and the form are gaining TLS support, but nothing persists which mode a site uses or which CA file to trust, so the choice would vanish between sessions. I add an int security field defaulting to 0, plus a caFile string, and a CAFile key. I reuse the "Security" key name with the same 0/1/2 meaning the [EMail] section already documents, so both sections read alike and I avoid a second key for the same idea.

An int matches the combo box index. The form maps it through ftpSecurity() before use, which presumably catches out-of-range values, though I still need to check that. An absent key keeps plain FTP, so older settings files behave as before. An empty CA file means the system's authorities, and the client also consults the environment. The settings reader and writer still need to handle both keys. A test should pin the defaults when the keys are missing and a save-then-load round trip of both values.